The graph file writer needs to push large runs of whole records to disk quickly. Today each record is written separately and copied through the write-behind buffer. Bulk writes of consecutive records should go straight to disk and stay in order with anything already buffered.

Today RecordFile::Write takes one record of text, cuts it to the record size and pads it with spaces. Stage then copies it into pending_, which is flushed once it reaches kWriteBehind. A writer that builds a megabyte of scan records itself would pay to copy every byte into that buffer, only to have it written straight out again. FlushPending also moves pending_ into a local string, so the buffer loses its allocation after each flush. I will add WriteRecords, which takes whole records and rejects a length that is not a multiple of the record size. I will also make kWriteBehind a public constant so the writer can size its buffer from it. Both Write and WriteRecords will go through a shared Put, which holds the checks for read-only mode and record zero and the gap filling.

In Put, an unpadded piece of kWriteBehind bytes or more first flushes what is pending, so writes stay in order, and then calls WriteAt directly. Smaller pieces are still staged. length_ grows, if it must, to the offset plus the byte count plus the padding. FlushPending will clear the buffer through a scope guard, so it keeps its capacity and is still emptied when WriteAt throws. Tests should check three things: large and small writes interleave in the right order; a gap before a large write is filled with the fill character; and a write that fails is not repeated on the next flush.